When a recording goes through the whole chain, mpxcheck cannot separate the sound card's own phase and gain error from the error of the rest of the chain. Users need to give mpxcheck a second recording of the same set, made through the sound card alone, so the card's share is taken out of the correction. The option must be `--loopback FILE.wav`.

Today the parser has a fixed list of value-taking options in takes_value, covering "--channel" through "--manifest". A name found in that list consumes the next word or the part after "=". parse_options then sends each option to its own branch, and file-name options such as --settings and --manifest go through file_name, which rejects an empty name. I add "--loopback" to that list and give it a branch that stores file_name(option) in options.loopback_path. That way it checks its value and reports a missing one the same way its siblings do, and I avoid hand-parsing it.

Other pieces have to change with it. The Options struct needs the field, and the usage text needs the new option. run has to analyse the loopback file after the inputs. plot_problem must count the loopback file as an input so a plot cannot overwrite it, and the alignment request has to carry the path. Tests should cover `rec.wav --loopback card.wav`, an empty `--loopback=` with "--loopback needs a file name", and a bare trailing `--loopback` with "--loopback needs a value".